When a car-book import cannot read its file, the message comes out as a bare fragment like "cannot read it (a folder)" or "cannot read it (not a regular file)". A missing file shows only the system's wording. Users should get a clear reason for each case: a folder picked by mistake, a FIFO or device that is never read, a file that does not exist. Tests should be able to check which case happened without matching text.

Today readWhole turns the kind of open failure into English strings ("a folder", "not a regular file", or the system text). importBook puts that string into detail. importProblemText then wraps it in "cannot read it (...)". So the reader layer decides the wording, and a test has to compare prose. I want the reader to report the params::RegularFileError kind and the system text separately. ImportResult gets a fileError field, and the wording moves into importProblemText, next to the other messages.

A small helper in an anonymous namespace switches on fileError. Directory gives "a folder, not an export". NotAFile explains that a FIFO or device is not read. Missing gives "no such file". Everything else, including a read error mid-file (marked CannotOpen), falls back to "cannot read it" plus the detail in parentheses when there is any. This also stops the current code from printing empty parentheses. The test should assert fileError for a missing file, a folder and a FIFO.